Reading a photo today pulls the whole file into memory, up to the size cap, before decoding it. The decoded pixels then sit beside that full copy of the file. For large PNG, WebP or TIFF photos this roughly doubles peak memory for no benefit, since their decoders already refuse a cut file. When the source can be seeked, such photos should be decoded directly from it. Pipes and other one-way streams must still work, as must the size and format refusals.

Right now `readPhoto` works out `knownTooBig` from the device size when the device can be seeked. If the file is known to be over the cap, it reads only `kSniffBytes` so it can still name the format. Otherwise it reads up to `kMaxPhotoFileBytes + 1` into `data`, and `QImageReader` decodes from a `QBuffer` over that array. So an ordinary large photo stays fully in memory for the whole decode. For PNG, WebP and TIFF the only point of that copy would be a walk over the data, and they need none. Their decoders reject truncated input themselves, so the copy is pure overhead.

My plan is to always sniff first and to refuse `knownTooBig` straight after the format checks. Then I treat a file as in place when the device is seekable, it starts at position 0, and its kind is Png, Webp or Tiff. For those I seek the device back to `start` and give the reader the device instead of the buffer. Every other case reads on, to one byte past the cap, and keeps the existing `data.size()` check. I require `start == 0` because I don't want to trust a decoder to work from a device whose data begins partway in. An in-place file needs no size check after the read, since a seekable file over the cap is already refused. I still need to confirm that `readUpTo` appends to the sniffed bytes and counts its limit across both reads. I also need to confirm that `plan`, which still receives `data`, needs only the header bytes for these three kinds.

Tests should pin the fallback path. A sequential device carrying a valid photo must still come back `Accepted`, with the same image as the buffer case. A seekable buffer should decode in place and give the same result.